When a convolution's chunk covers a whole output map, the tiled path still cuts the pixels into even register halves of 6 and 5. Those halves often mix border pixels whose windows meet the input differently. A tile computes every kernel position that any of its pixels sees and feeds zeros to the others, so work is wasted: on a 7x7 map with 3x3 windows, about 13% of the multiply-adds. Whole-map chunks should be tiled so that pixels sharing a tile also share a window, wherever possible. Outputs must stay the same.

Today `PlanWindows` lays out `pk->order` with the whole-window pixels first and stable-sorts the rest by window key, so border pixels with the same window already sit next to each other. `RunHalves` ignores that grouping. It takes `count` pixels, makes `halves` tiles of `kHalfPixels` (6), turns some into fives, and walks them in order. A half that crosses a window boundary pays for the union of its pixels' windows. On small maps, where the chunk is the whole map, borders are a large share of the pixels, so this waste is significant.

The layout of a whole map is fixed at plan time, so I want to work the tiles out once rather than in the inner loop. A new step, `MapTiles`, runs at the end of `PlanWindows` only when `pk->chunk >= pixels`. It cuts `order` into runs of one window each and treats the interior pixels as one run with the full window. Each run is split into ceil(m/6) tiles of near-equal size. It then rewrites `order` run after run, keeping the interior run first, and stores the tile sizes in `pk->tiles` and `pk->numTiles`. Sizes fit in a byte. For any run of at least 3 pixels the near-even split never drops below 3, so `RunHalf` only needs to be instantiated for sizes 3 through 6.

Runs shorter than `kMinMapTile` (corners, typically) cannot stand alone. They join a run whose window holds theirs, so the tile's positions still cover them, and those pixels just get zeros on positions they don't see. I prefer a host whose size is not a multiple of 6, because its last tile has spare room. Failing that I use the whole-window run if there is one, since it holds every window, or else a full host. If there is no host at all, or the interior run itself is shorter than 3, I return true with `tiles` left null, and `RunHalves` keeps the even halves. A failed malloc returns false, the same as the other allocation failures in planning.

In `RunHalves` the new tiles apply only when `pk.tiles` is set, `count == pixels`, and `first % pixels == 0`. That is, a chunk that is exactly one map and starts on a map boundary. Otherwise the existing even-halves loop runs unchanged. Parking uses `sums + k * B` with the running pixel offset, as the old loop does, so the parked buffer is sized the same way.

A few other things have to change with it. `kHalfPixels` moves up next to `kMinMapTile` so planning can use it. `FreeConvPack` must free `tiles`. The `Ahead` prefetch test can reuse the `pixels` local. Anything that builds a `ConvPack` without zeroing it probably needs to null `tiles`, which still needs a check.

Tests should compare outputs against the existing path, ideally bit for bit, since the running sums still add positions in order. Cases to cover: a 7x7 map with 3x3 padded windows; maps with no interior pixels; maps where a corner finds no host; an interior run of 1 or 2 pixels; batches where chunks land on map boundaries and where they don't; and the check that every pixel appears exactly once in the rewritten `order` with the tile sizes summing to the pixel count.